In the ahead decoder, the name of the memory-stream member that wraps the copied scan bytes is too generic. The file also closes and reopens the same namespace for no reason. Tidy both so the source reads clearly, with no change in behaviour.

TkelAheadDecoder keeps a copy of the scan bytes in data_ and wraps it in a TTempMemoryStream member called stream_. The constructor points that stream at data_.Data() for size bytes and attaches it with an offset of -from_, so that Position values match the scan parser's. The base parser probably has stream concepts of its own, so the name stream_ does not say which stream this is. Renaming it to dataStream_ ties it to data_. The rename has to happen in the header declaration and at both uses in the constructor. Any other references elsewhere still need a look so the build stays clean.

Separately, after Run() the file closes namespace vt and opens it again straight away. That pair does nothing, so I fold it into the one namespace. No behaviour changes, so existing decoding tests should pass unchanged. A compile is the real check.